The tray icon works out its picture by parsing text: it reads the needle level out of an SF-symbol-style name, the number out of the status string, and the update state from a trailing "⤓" mark. This breaks quietly whenever that text changes. It should draw straight from the structured menu-bar reading instead. The application's windows also need an icon of their own.

Right now `render` and `icon` take a symbol name and a status text. `needleLevel` scans backwards from "percent" for digits, `numberIn` takes the leading digits of the text, and `showsUpdate` checks for a " ⤓" suffix. So the picture depends on how some other part formats its strings. The meter colour in `levelColour` also repeats the popover's thresholds as bare 80 and 50. I want the header to take a `MenuBarStatus` instead, and to drop the three string helpers. `levelColour` should go through `limitLevel` from the popover model, so ring and tray can't drift apart. Its colour then comes from the unrounded percent, not the rounded digits.

`AppShell::showStatus` then passes `menuBarStatus()` through and builds the tooltip from `status.text()`. I'm also adding `applicationIcon()`, which shows the dial with the needle at two thirds and no reading. It shares the plate drawing with `render` through a small helper. Edge cases are a default-constructed status (no reading, so the dial shows), readings over 100 such as 130, and the update flag. The tests should check that an empty status gives an opaque plate with transparent corners, that readings at different gauge levels produce different meters, and that different numbers produce different number areas. The screenshot fixture needs its table rewritten in terms of statuses.